The level generator can still build levels that cannot be won when it reverses a combination whose owner waits in the room. Clicking a takeable owner puts it in the inventory. The combination then makes its result there: a level-finishing object that can no longer be clicked, or an object that hides something. A click that turns the owner into another type also breaks the combination. Today this is only guarded against when the object hides something. Every combination the generator lays out should stay playable.

In `reverseCombination`, an owner is rejected only when `object.objectToSpawn` is set and `clicksLoseWhatItHides(&owner)` holds. That helper follows `clicksStopOn` and accepts any last type that spawns or finishes the level. Otherwise it rejects when the last type differs from the owner or is takeable. When the object hides nothing, no owner is refused. So a takeable holder whose crate combination makes a level-finishing goal passes. The player clicks the holder into the inventory, and the goal is then made there, where it cannot be clicked. An untakeable owner that a click turns into a trap also passes, and the key no longer works on the trap. A spawning last type only helps when there is something hidden to release.

I will replace the helper with one that takes the owner and the room object. Clicks that never stop spoil the combination. A last type that finishes the level is fine, and so is a spawning last type when the object hides something. A last type other than the owner spoils it. An owner a click leaves alone is fine unless it is takeable. A takeable owner is harmless only when the object hides nothing and is itself plainly taken by a click (`clickTakes` of `object.type`). So `clickTakes` has to move above it, and the header declaration changes too. The existing hidden-holder test relied on a takeable holder making the goal, so it has to route through a takeable pin and an untakeable lock. That adds a pass and new draws, and the test pins the room, the spots and that all draws are used. The misleading-combinations fixture should gain a takeable hatch and a portcullis that a click turns into a trap, both opened by the key, so the key must still pick the locked door.